On the page in the browser, large networks show the spanning trees and the current state, but nothing checks that the drawn edges really start at their ends' centres. Every edge path's first coordinate should be a real number, so edges appear where they belong.

The PageInBrowser test LargeNetworksShowTheTreesAndTheCurrentState already checks several things. It checks that fewer rows are shown than trace_.rows holds. It checks that "(too many to draw);" never appears, because no cut there is above 300 edges. It checks that the sorted list keeps the entries from 8 before Kruskal's last step and counts the rest as "earlier". It never looks at the geometry of the edges in the DOM. A path whose move command begins with something non-numeric, probably an unset or not-a-number position, would pass unnoticed and draw nothing useful. Whether the drawing code needs a fix for this still needs a look.

I want a check that holds for every edge, not just one sample. So I plan to walk each occurrence of `<path d="M` in dom and look at the character at a fixed offset after it. That character must be a digit or a minus sign, since centres can have negative coordinates. On failure, the message prints the first 40 characters of the path, so the bad value is visible. The check is a plain string scan over dom, which keeps it light in a test that already builds a large network.